When Material.dbs or Machine.dbs is damaged, loading can currently treat it as a valid empty database. A file cut off after its group records, or a machine whose row count is larger than the file, can then make the preferences dialog reset the stored material and machine numbers to 1. Damaged database files should be refused, so the user's saved material and machine choices survive.

Today the database loaders are too forgiving. A Material.dbs that ends inside or just after its group lines loads with status 0 as groups with no materials. A Machine.dbs that claims an impossible row count is also accepted, and the table is quietly trimmed. The preferences dialog checks the preferences file against these databases. It sees no material or machine to match, so it probably pulls workpiece_material and machine back to 1. What I want is for a truncated file, or one whose counts cannot be satisfied, to count as damaged: status 2 for machines, and the table from the last good load stays. Then the dialog keeps the stored numbers and raises no message box.

The loaders are where this gets decided. Patching the dialog would hide the problem without fixing it. One edge case must stay valid: a material file whose groups really announce zero materials is an empty database, not a damaged one. Likewise a last machine cut off right after its header still counts toward max_rows. For the dialog test, I damage both files and open the dialog. Then workpiece_material stays 999, machine stays 3, and hl::boxes() is empty.